The clip reader is still written against the old preview namespace. It refers to preview::DecodeLimits and preview::RgbImage, and it throws and catches PreviewError. The shared picture types now live under picture, and errors now have a general Error type that is no longer tied to the preview tool. The module filter has moved out of preview as well. The reader should use the shared picture types and the general error, so the video code no longer depends on the preview tool. Callers should see the same behaviour and the same "<path>: ..." messages.

Today ClipReader::Impl keeps a preview::DecodeLimits and hands it to MediaInput. ClipReader::Frame returns a preview::RgbImage that it builds with preview::MakeImage. Impl::Fail throws PreviewError carrying "path: what". Two recovery loops in the positioning code catch PreviewError. The first one resets next_frame to -1 and lets a seek decide. The second one also resets next_frame, rethrows when start is 0, and otherwise records start among the missed keyframe starts. The header and the pipeline file are moving to picture::DecodeLimits, picture::RgbImage and a plain Error from errors/error.h. The filter they use is now runner::ModuleFilter. This file has to follow, or it will not match its own declarations in the header.

The work is mostly renaming, but the catch clauses need real care. Those handlers are what keep seeking working: a decode failure past a keyframe falls back to an earlier keyframe. If Fail throws Error but the handlers still catch PreviewError, or the reverse, failures would no longer be caught and Frame would simply throw. So the throw and both catches have to name the same type. I also need to check what else can be thrown inside DecodeUntil. MediaInput and VideoDecoder probably throw through the same error type after this move, and if they do, catching Error picks them up just as catching PreviewError did before. I won't widen the handlers to std::exception. That would also catch std::out_of_range and bad_alloc, which the fallback was never meant to absorb.

The local variable in Frame is called picture, and it now sits next to the picture namespace. Its declaration names picture::RgbImage before the variable comes into scope, and picture::MakeImage in the initializer still finds the namespace because lookup of a name before :: ignores variables. I'd still prefer to rename the variable to something like image for clarity. The header's doc comments now say Error instead of PreviewError, which matches what Fail throws.

Tests that expect PreviewError from ClipReader need to expect the new type instead. A test should check three things. A missing or non-video path throws the general Error with the "<path>: " prefix. An out-of-range frame index still throws std::out_of_range. A clip with a keyframe that decodes badly still produces its frames through the fallback, with the seek counters behaving as before.